The prelogin view-controller sources don't match the project's automatic formatter output. Line wrapping is inconsistent: some calls overflow the column limit and others are broken early. Running the formatter produces noise in unrelated changes. Bring these files into formatter-clean shape without changing behaviour.

In the background-view nib builder, the QVNibLayout call passes the metrics map and the visual-format list "H:[panel(width)]" on a single continuation line. The formatter breaks that continuation line because it overflows the column limit. So I move the format list onto its own line. Nothing semantic changes: the same view, panel, metrics and constraint string are passed, and QVNibCentre and the spacing constraints stay as they are.

The container view controller gets the same treatment in several places. The setTitle call joins onto one line. The _boldenPartOfString signature and its NSMutableAttributedString construction rewrap. The parts vector in displayViewWithAnimation is realigned, the UIView::animate lambda moves to its own argument block, and the first observe call in viewWillAppear rewraps. I don't hand-tune any of this; I accept the formatter's choices so later runs are idempotent. Other prelogin files probably need a formatter pass too. Since this is whitespace only, existing tests should pass unchanged, and a format check in CI would keep it that way.